HOTP truncation assembles its 32-bit value from the MAC by hand instead of using the project's shared big-endian byte loading. The MAC buffer also keeps its key-derived bytes after the code is formatted. The truncation should share that helper and the MAC should be cleared, with the codes produced staying exactly the same.

Today `ComputeOtp` takes the offset from the low nibble of the last MAC byte. It then builds `code` by shifting and OR-ing four bytes, masking the first with 0x7F. After that it formats the result and returns, leaving `mac` as it was. The OCRA builder in another file writes its counter with a similar hand-rolled loop, so both can move to one set of byte-order helpers. I can load the four bytes big-endian and mask the whole word with 0x7FFFFFFF. That gives the same value as masking only the first byte, and it puts the reason for dropping the top bit in one clear place. I keep the offset rule itself unchanged.

I clear `mac` right after the truncated value is taken and before `FormatOtp` runs, because nothing later reads it. `ComputeOcra` probably wants the same for its message buffer, since that buffer holds the PIN's hash. It needs its own wipe after `ComputeOtp` returns, on both the success and failure paths. Tests should pin the published HOTP vectors and a MAC whose selected byte has its high bit set, for each hash name, so that outputs stay bit-for-bit identical.